Some files in the project don't match the formatting the rest of the code now follows. Short helper functions are spread over several lines, long conditions wrap early, and one include sits out of order. In the shape-file reader, the small byte-field wrappers and one bounds check should look like the rest of the tree, and behaviour must stay exactly as it is.

The shape-file reader has three one-line helpers in an anonymous namespace: PutU32, I32 and I16. They only forward to PutI32, GetI32 and GetI16 from platform/byte_fields.h, yet each is written as a three-line block. In ParseShapeFile, the check that rejects an entry when MetafileFromBytes fails or InsideItsDrawing says no is broken across two lines. The line limit we now format to is wider, and short function bodies now belong on one line. I will collapse the helpers to single lines and join the return false onto its condition. The byte_fields header and the other sources get the same treatment, so the whole tree stays consistent.

This is whitespace only. No comparison, cast or call order changes. The checks on entry width and height, the offset plus size check against size, and the moves into shapes are left as they are. I will leave the helpers in place and not inline the callers onto GetI32 directly, because that would be a semantic edit mixed into a formatting pass. Existing tests should pass unchanged, and no new test is needed beyond confirming the build is identical in behaviour.